The function that turns decoded columns into a pandas DataFrame carries two unrelated ways of building the frame in one body: a block-based path for pandas 3 and a dict-of-columns path for earlier pandas. The pandas 3 path sits inside a long `if` that returns early, and the older path follows with no marker of which pandas it serves. This makes the code hard to read and risky to edit. I want each path to stand on its own and be labelled with the pandas it serves, with no change to the frames produced under either pandas.

Today `frame_of_decoded_columns` takes the `DecodedColumns` by value, rethrows any stored `failure`, and then branches on `pieces.from_blocks`. Inside that branch it builds a list of (block, positions) tuples. The text array goes first if `text_at` is not empty. Then come slices of `decoded.numbers`, one per run where both the frame position in `numbers_at` and the matrix row in `numbers_row` go up by one. The branch wraps `decoded.rows` in `range_index`, wraps `names` in `index`, and calls `from_blocks`. Past that branch, the same function builds object-dtype Series and calls `frame_class` with `columns=names` and `copy=False`.

This is not a bug fix. The problem is structure. Two strategies that never run together share one scope and one set of local references to `text_at`, `numbers_at` and `numbers_row`. Someone reading the older-pandas path has to skip a long block first, and nothing marks that block as the pandas 3 path. I plan to give each strategy its own function in an anonymous namespace, since neither is needed outside this file. Each gets a one-line comment naming the pandas it serves. The public function shrinks to the failure check and a dispatch on `pieces.from_blocks`.

I considered keeping one function and just adding comments to the branch, but that leaves the shared locals and the deep nesting in place. I also considered moving the choice of strategy into `FramePieces`, say as a callable. That adds indirection for a two-way split that is already decided by whether `from_blocks` is set. Plain functions called from the public entry point are the smallest change that still separates the two paths.

The signatures need care. The blocks path only reads from `decoded`: it slices `numbers` and borrows `text`. So it takes a const reference. The columns path keeps the non-const reference, because its body probably takes ownership of arrays out of `decoded` or otherwise mutates it. I would rather not change that behaviour during a reshuffle, so it stays non-const. The public function still takes `DecodedColumns` by value, so both helpers work on the caller's own copy. The failure rethrow stays in the public function, before the dispatch, so neither helper can see a failed decode.

The loop and its edge cases move over unchanged, with the same run-finding condition and the same `PySequence_GetSlice` bounds. A frame with no text columns adds no text block. A frame with no numeric columns skips the loop and passes only the text block, or an empty list if there is no text either. A column that sits next to the previous one in the frame but not in the matrix rows, or the reverse, still starts a new block. Error handling through `or_pass_on` and `pass_on_error` is the same in both helpers. Nothing outside this file should need to change, since the public name and signature stay the same.

Tests should confirm that the frames come out the same as before under both paths. On the pandas 3 path, a good case mixes text and numeric columns so that some numeric runs are broken by a text column and others by a gap in matrix rows. It should check the dtypes, the values and the column order, and also the all-text and all-numeric cases. On the older path, the same inputs should give object-dtype text columns and the given column names. A decode that fails should still raise the stored exception rather than producing a frame.